Some forms compute their results through a default push button, such as "As" to find "Mom.", instead of a button labelled "Calculate". When a user changes inputs and presses OK, the report published is the one from the earlier inputs. Restoring saved inputs also breaks some forms: a value that the control already shows is skipped, so forms that fill their text when a choice is clicked never get their text filled. Both need to behave as a user's own clicks would, so reports match the current inputs.

Today calculateButton() only finds a button whose caption starts with "calculate" and otherwise returns 0. Forms whose calculation sits behind a default button, like "As" producing "Mom.", count as having no calculation. So OK after edited inputs publishes a stale report. I'll keep the caption match first and add a fallback: the first layout control that is a Button, isDefault, and not kOk, kCancel or kApply. Those three are excluded because pressing them would close the form or merely apply it, not calculate. Treating every button as a calculation would be too broad. The default flag is the form's own hint about which action is the main one.

In restoreInputs, each list, check box, radio and edit value is compared with what the host shows and skipped when equal. That skip is the bug. A form that fills its fields in its change handler never gets the change call when the value already matches, so the dependent text stays empty or out of date. I'll drop all three equality checks so that select/setChecked/setText and change() run every time, as a click would. The ordering stays: choices first in layout order, typed values last. Radio buttons are still only chosen, never un-chosen, and disabled edits are still skipped. Extra change() calls cost little, though handlers must cope with being called repeatedly.

Elsewhere the frame probably hands conversion logs on as calculations. That case needs excluding, and it is handled in the frame. Tests should cover three things. A form whose only extra button is a default "As" must return that id. A default OK must still return 0. Restoring an unchanged choice must still trigger the form's change handler and fill its text.